After the certificate numbering and the class grid save pupil data to disk, the open forms and the preview should show the stored values. Today each of these does its own refresh in a slightly different way. The two should behave the same, so that a later OK in a document window cannot write old values back over the new ones.

Right now the numbering command sets `state.dirty` itself before calling `bFunApplyNumbering`. Afterwards its local `reloadCurrentPupil` either calls `TreeViewClick` when a tree item is selected, or loads `forms().pupilTable()` when one is held. The grid's `showSavedValues` also sets dirty, but it loads the pupil table first whenever one is held and then also calls `TreeViewClick` when there is a selection. That can reload twice and may leave the forms on whichever load ran last. Two copies of the same intent have drifted apart.

I'll move a single `vFunShowRewrittenPupils` into the pupil-commands module. It marks the state dirty and then prefers the tree selection, falling back to the held table, and does nothing more when neither exists. The numbering path then sets dirty after writing rather than before, but still whether or not every pupil saved. That fits, since some files may have changed even on partial failure. Both callers drop their local helpers and include `pupil_commands.h`. The declaration must be added to that header, which still needs a look.

A test should pin down three cases:
- With a selection, the refresh reloads via `TreeViewClick` once.
- With only a pupil table, it loads that table.
- With neither, only the dirty flag is set.

These should hold after both a numbering run and a grid save.